Number formatting is a hot spot when writing out decoded log records. Fixed-point values, and the "RTC hh:mm:ss" scan label built by snprintf in the reader, cost more than they should. The output should be byte-for-byte identical to today's, including zero integer parts, odd precisions and negative values, but produced with less work per digit and without going through printf.

In AppendFixed, the fast path splits the scaled value into an integer part and a decimal part. It then writes both backwards into the buffer one digit at a time, with a modulo and a division by 10 for each digit. The do-while guarantees that an integer part of zero still prints '0'. I want to halve the number of divisions by emitting two digits at a time from a 100-entry digit-pair table. The decimal part takes pairs while two or more places remain, then one leading digit if the precision is odd. The integer part takes pairs while it is at least 10, then at most one leading digit. The awkward case is that leading digit. It must be written when something nonzero is left, and also when no integer digit has been written yet, so that 0.5 keeps its "0". That last condition is when p still points at the '.' or, with zero precision, at end. It must not be written after pairs have consumed everything, so 5000 must not become 05000.

Separately, the GPS time path already has a printf-free two-digit formatter. I plan to lift it into a free ClockText and reuse it for the RTC scan label. Tests should pin down 0, 100, 5000, odd and even precisions, precision 0, and negative zero.